Each time a virtual-table cursor needs its open file handle, it looks the handle up again in the session by file path. That lookup is repeated work on a hot path, and it depends on the session's bookkeeping still matching the cursor's path. Cursors should reuse the handle they got when they opened the file, and they should drop it when they let the file go.

Right now a Cursor stores only the path of the file it holds. cursorHandle asks heldHandle on the session for the handle by that path every time it is called, and it is probably called per row or per column. Yet filter has already called acquireFile, which seems to return the handle: today its result is tested only for truthiness. Keeping that result on the cursor removes the repeated lookup and ties the handle to the acquisition that produced it. I'm choosing this over caching inside heldHandle because the cursor already owns the hold through file. The handle belongs next to it, with the same lifetime.

The invariant to keep is simple: handle is non-null only while file is non-empty. letGo already releases the file and clears the path, so it should also reset handle to nullptr. A failed acquire leaves handle null and file empty, since letGo has just run. I still need to check that nothing else assigns file directly. I also need to check whether heldHandle has other callers, or whether it can go. A test should filter across two different files on one cursor and confirm reads use the second file's data. It should also confirm a failed open reports the problem and leaves the cursor with no handle.